Cancelling a batch conversion needs a stronger guarantee, especially when several jobs run at once. Songs that have not been started should stay as they were. The final tally should count exactly the files that were actually written, with none written but left out and none counted but left unwritten. The current test only checks this loosely, with a single job and a small cap on Done. Users rely on the tally to know which files on disk changed.

Today each job opens a song and then, inside Work, calls document.Save straight onto the file, or CopyInto for the non-leadsheet copy. Building the song and writing it are one step inside the job. The progress callback can cancel, and its contract only promises that no further song is begun. The existing test uses six files and one job. It checks Done is at most 2 and that the last file's bytes are unchanged. That says nothing about whether the files that were written match the count, and nothing about several jobs racing.

I want each song to be prepared first: opened in its own document and turned into the bytes to write plus a target path. The write then becomes a separate, uniform step the runner performs and counts. For conversions that means a new TDocument::Encoded that returns the bytes Save would write, rather than Save writing directly. For copies the source bytes are read up front through one helper, with a single error for a failed open or read. Then converted and copied songs go through the same safe write. ProcessBatchFile leaves the header, and its note about killed runs moves to RunBatch's comment.

The test should cancel as soon as the first finished song is told, when last is not null, rather than at a heartbeat, with 150 files on 2 jobs. It should then count the files whose format is now 0 and require that to equal result.Done. That count must also stay below 75, so a cancelled run clearly stops short of half the files. The final message stays "Vorgang abgebrochen!".